The exam history can only look at past runs; nothing in it lets the learner ask a run's questions again. From the history, a learner should be able to pick a past run's questions and start a new run over them, with a re-ask mode. This way mistakes from an earlier session can be practised without setting up a run by hand.

Today startRun is the only way into a run. It ends any run in progress through finishAndWait(true), which can hand back a re-ask mode. It then tears down the result pane, shows the idle page, and asks examStart with a count dialog. Once that succeeds, it switches to the asking page, starts the timer and ticks. The history needs the same flow, but over a fixed list of question indexes, with no count dialog and no re-ask from the run being closed. So I'm splitting the shared parts into dropResult and beginAsking. That is cleaner than copying them, or pushing a list into startRun's signature. I'm adding startRunFromList, which calls finishAndWait(false, true) and then m_exam.restartFromList. It returns false when the document has no questions, the list is empty, or the restart fails, so the caller can say so.

The history dialog also needs to write to the status bar. A small showStatus wrapper does that by emitting statusChanged. Tests should pin down three things. An empty list or an empty document returns false without touching the running exam. An open result pane is dropped even when it is the caller. A successful start lands on the asking page with the timer running.